The trailing comments in the ShortTune test helper are out of line: the "note on" and "end at 96" comments no longer sit at the same column as the others. Line them up the way the project's formatter would, so a format check passes and the byte layout reads cleanly.

ShortTune builds a one-track MIDI file from a handful of string pieces. Each piece but one has a trailing comment: tempo 500000, note on, off at 48, end at 96. The "note on" comment sits one column too far right. The "end at 96" comment sits well to the left of the rest. The bytes themselves are fine, so the only change is whitespace before those two comments, bringing them to the column of "off at 48". Other files in the project get the same formatter pass, with long lines wrapped and comments aligned, so this probably belongs to one reformat of the whole tree.

I am not touching the string contents, the channel, program and key arithmetic, or the header and length loop. The behaviour has to stay byte-for-byte the same. No new test is needed; the existing tests that use ShortTune should still pass unchanged. A formatter check over the file should now report no diff.